A backup the user makes from the menu, saved under the name the program proposes, looks exactly like an automatic backup: both are named "<database name>-YYYYMMDD-HHMMSS.fbk" in the backups folder. The automatic rotation keeps only the newest seven automatic copies and deletes the rest, so it eventually deletes the user's manual backups too. Manual backups must never be removed by the rotation.

Right now TiparCopieAutomata matches "<base>-(8 digits)-(6 digits)[-suffix].fbk". FaCopieAutomata names its files the same way. TMeniuRegistru::FaCopie proposes the very same pattern as the default name for a copy the user makes. CopiiAutomate and the rotation therefore cannot tell the two kinds apart. I'll give automatic copies a distinct "-automata-" marker, both in the name FaCopieAutomata builds and in the pattern. The proposed manual name stays unmarked and moves into NumeCopieManuala, so the menu and the test use one definition. The user can still type an "-automata-" name by hand, so I'll add EsteNumeCopieAutomata, which checks both the folder and the pattern. FaCopie will refuse such a name with a warning. Existing old-style automatic files will no longer be rotated; that is the price of the change.

In the existing rotation test I'll first make a manual copy with the proposed name dated the day before. I'll assert that it isn't classed as automatic and that ExistaCopieDin doesn't count it for that day. Then, after nine automatic copies, the folder should hold the seven newest "-automata-" files, plus "a-mea.fbk" and the manual copy.